Text that this class writes into a table kept in a single-byte code page ends up in UTF-8. It does so whenever the UTF-8 form fits the field. The header may name the code page, or the table may already hold such text. Either way, the program that owns the table reads these records as mojibake like "TrÃ¤ger".

Stored text should go back in the table's own code page, so both programs read the same text. Text that code page cannot represent should still go in UTF-8. Nothing may become a replacement character.

Today the header comment says texts are written as UTF-8. The code page is used only when the table already holds non-UTF-8 text and the UTF-8 form does not fit the field while the code-page form does. The flag `codePageText_` records only that some character field is not valid UTF-8. A header whose language-driver byte names, say, Windows-1252 (0x03) still gets UTF-8. So does an ordinary fitting text in a table full of code-page text. I am renaming the flag to `writesCodePage_`. It will be set when the header names a single-byte code page or when some text is not UTF-8. When it is set, a text goes in the code page wherever that page can hold it, its bytes fit the field, and those bytes cannot be taken for UTF-8.

That last condition matters because reading tries UTF-8 first. If the code-page bytes happen to form valid UTF-8, they would read back as different text. So I am tightening `IsUtf8` to reject overlong forms, surrogates and code points above U+10FFFF. Otherwise it would wrongly accept bytes like ED A0 80.

Tests should pin down several cases:
- "Träger" lands as E4.
- "Ω 1" stays UTF-8, since Windows-1252 has no Omega.
- "Ã¤" stays UTF-8, because its Windows-1252 bytes C3 A4 would read back as "ä".
- Untouched records keep their bytes.
- Surrogate and overlong byte sequences read by the code page.

The expectations in the stock tests need updating to match.